The way the web build picks its render context is scattered across the renderer and image code in preprocessor branches and tied to a single web-page helper. Which kind of context a page's address asks for (for example `?context=canvas` or `?context=dom`) has no test. What a misspelled or unsupported name does is also untested. I want the platform-specific choices kept in one place. Each name the address accepts should be pinned down, and any name the page cannot make should fall back to WebGL with a console warning.

Today the renderer's `create`, `createContext` and `flip` each carry `__EMSCRIPTEN__` branches. On the web, `create` asks `webpage::requestedContextType()`, and when `native::renderer_create` fails it calls `webpage::reportNoWebGL` and drops to a 2D canvas. Natively it throws "Could not create renderer". `Image` has the same pattern: its destructor, `holdsPixels` and `get_src` switch on the platform to reach `webpage::createCanvasElement`, `putPixels`, `handleOf` and `releaseElement`. Two unrelated concerns share the single `WebPage.h` header. One is managing page elements. The other is choosing and making a renderer's context.

I plan to split those concerns. Element handling becomes its own small interface: `createCanvas`, `putPixels`, `handleOf`, `release`, plus a `supported()` query that is false off the web. With that, `Image::holdsPixels` can read as "DATA, or CANVAS where elements are supported" without any branches. Context choice goes behind a renderer-platform seam with four parts: the requested type, the fallback type when OpenGL can't be had, the making of a non-OpenGL context, and a notice that a frame was shown. Natively the fallback is "none", so the renderer keeps throwing there. On the web it is the 2D canvas. I could instead keep the `#if` blocks and only rename, but every new platform decision would then add another branch to `Renderer.cpp`. The seam keeps those decisions in one file per platform.

The accepted names should come from one place. `RenderContextType` is becoming macro-generated from a kinds list, and `renderContextTypeNamed` maps exact lower-case names to kinds. The address reading should build on that, but with two adjustments. First, "webgl" is also accepted as OpenGL, because that is what the page actually draws with. Second, "flash" and "custom" are real kinds but the page cannot make them, so on the web they count as unknown. An unknown name warns once with the text `Unknown render context "<name>" asked for; drawing with WebGL` and yields OPENGL. Matching is case-sensitive, so "Canvas" is unknown. An empty value (`?context=`) is unknown too, which differs from having no parameter at all: no parameter means OpenGL with no warning. The parameter must be found wherever it sits among others, as in `?width=3&context=dom`. A long name should come back whole in the warning.

The in-page test file has to follow the split. Its includes move from `WebPage.h` to the element and renderer-platform headers plus the two web context headers. Its existing canvas and DOM tests switch to `pageElements::createCanvas`, `putPixels`, `handleOf` and `release`. Their behaviour stays the same.

For the new test I need to change the address without reloading, so I'll use `history.replaceState` from an `EM_JS` helper. The same helper swaps `console.warn` for a recorder, keeping the original on `Module`. A second helper puts the original warn back and returns the recorded lines joined by newlines. That lets the test assert that each case produced exactly the expected warning, or none. The case table should cover several groups:
- no query
- the three valid names and the "webgl" alias
- a query with other parameters
- wrong case
- the two kinds the page can't make
- an empty name
- a 100-character name

That last one fits comfortably in the 400-byte buffer. After the loop, the test resets the query and drains the warnings so later tests see a clean address and console.

Beyond this file, `Renderer.cpp` and `Image.cpp` drop their branches, and the native build needs its own platform implementation and a stubbed element module. Those still need a look to confirm the native test suite links and behaves as before.